On Windows 8.1 and early Windows 10 releases, a change of DPI while the form is running leaves the window the wrong size. These systems never send WM_GETDPISCALEDSIZE. Their WM_DPICHANGED rectangle is the old window scaled whole, frame included, even though the frame is drawn at the system DPI. The form takes that rectangle as it is, so the client area can come out a few pixels short of its controls. After a DPI change, on every supported Windows version, the window should match one created at the new DPI and move to the suggested position in a single move.

Right now, Win32Form::changeDpi sets fonts, icons and children to the new DPI and then calls SetWindowPos with the suggested rectangle exactly as it arrives. That is correct on Windows 10 1703 and later. There, WM_GETDPISCALEDSIZE runs first, and the handler for kGetDpiScaledSize answers with outerSize(wParam), worked out the same way as at creation. The system then builds the suggested rectangle from that size, so taking it unchanged gives a window identical to one made at that DPI and avoids bouncing between monitors.

Older systems send no WM_GETDPISCALEDSIZE, and their rectangle is simply the old outer rectangle scaled. The frame is drawn at the system DPI and does not grow with the content, so scaling the whole window gives the client area the wrong size, a few pixels short of what the controls need. Trusting the rectangle unconditionally is the bug.

The form has to know whether the rectangle it receives came from its own answer. I'll add a member, sizeAskedFor_, holding the DPI that WM_GETDPISCALEDSIZE last asked for. It gets set in the kGetDpiScaledSize handler. In changeDpi I'll read it with std::exchange to reset it to 0, which needs the include for <utility>. If the stored DPI equals the new one, the rectangle is used as it is. Otherwise I keep the suggested left and top and use outerSize(dpi) for the size. It is still one SetWindowPos call, so it is still one move. I could branch on the OS version instead, but checking whether the message arrived tests the actual condition directly and also covers Windows 10 builds older than 1703. Resetting on use matters: otherwise a stale answer from one change could make a later change that never asked look answered. Because the value also has to match the DPI, an answer given for some other DPI is ignored.

Edge cases. Going there and back (144 and then 96) has to work without the WM_GETDPISCALEDSIZE step. The scroll offset stored in twips, seen in the notice label's left of -1234.5, has to survive both rescales. The timer has to keep ticking afterwards. On the old path the final rectangle will not equal the suggested one in size, only in position, and that is intended.

The comment above changeDpi also needs rewriting. It should say the rectangle is taken as given only where it came from WM_GETDPISCALEDSIZE, and explain why older systems get the computed size. The header gets the new member with a short comment.

The test, AChangeOfDpiWhileRunningGivesTheWindowMadeAtTheNewDpi, should loop over Windows::v10 and Windows::v8_1. Under v10 it sends kGetDpiScaledSize before WM_DPICHANGED; under v8_1 it skips that step and passes the proportionally scaled size. For both it should check that exactly one WM_WINDOWPOSCHANGING arrives and that the form reports the new DPI. It should also check that the geometry equals a window made at that DPI, with the notice moved to its twips position, and that the window's left and top match the suggestion. Exact rectangle equality is asserted only under v10. The tick check moves inside the loop so each version's timer is verified.